When the Postgres listening connection drops and the server comes back as a host that accepts the TCP connection but never answers, a program that polls the change handle and calls DbiGetChanges can stall. The listener's reconnect is made in one blocking call that waits out the whole connect timeout, so one call can hang for seconds. Reconnecting should never hold up the calling program: every call should return at once while the reconnect is still in progress. The listener should still try again and keep its backoff. A test should pin this down.

Today PgListener::connect() makes its connection with PQconnectdbParams, passing connect_timeout as the string constant "5". That call blocks until libpq either finishes the startup exchange or gives up. It is fine for the first connection, because opening the database waits for it anyway. But the same path is taken again after the timer wakes the handle to reconnect, and that happens inside whatever call the program makes when its poll fires. If the far side completes TCP's handshake and then stays silent, libpq sits in that call until the timeout runs out. The program polling the handle therefore freezes for up to the full connect timeout on every retry.

One tempting fix is to shrink connect_timeout. That only makes the stall shorter, and it makes real slow networks fail. Moving the connect onto a thread would bring locking into a class that is built around one epoll fd and a timerfd the caller polls. The design already suits a state machine better. So the first connect() stays blocking, and reconnects go through libpq's nonblocking API. take() starts the connection, and each later wake-up carries it one PQconnectPoll step further. The listener watches the socket for whichever direction libpq asks for, and it keeps its own deadline built from the connect timeout, since the blocking call no longer enforces it. Once the connection is up, the LISTEN statements go out without waiting, and their answer is read on a later wake-up. That gives me states named Disconnected, Connecting, Subscribing and Listening. I'll turn the timeout into an int so it can serve both as the libpq keyword and as the deadline.

Edge cases follow from that. libpq may move on to another address on a fresh socket, and the old one may already be closed. So watch() has to remember the fd it put in the epoll set, delete that one rather than asking PQsocket, and switch between MOD and ADD as needed. disconnect() should remove the watched fd before PQfinish, for the same reason. Channels added while a reconnect is under way must still get their LISTEN, so I'll track which channels were sent on this connection and send only the missing ones. Any failure goes through one fail() routine. It disconnects, doubles the retry delay clamped between 1 and 30 seconds, and arms the timer again. Missing the deadline counts as a failure too.

The test needs a server that goes silent behind a port the listener already knows. The delay proxy gives me that: I connect through it, open GOLFER so the listener is listening, and then reset the proxy. In its place I bind a plain socket on the same port that listens and never accepts. For the rebind to succeed right away, the proxy's listening socket needs SO_REUSEADDR. Its own closed connections linger otherwise, so that option belongs in the proxy support code. The test sets it on its own socket as well.

The test then loops for 3 seconds. Each pass polls the change handle for up to 100 ms and calls DbiGetChanges, which must return DBIERR_NONE, and records how long the longest call took. It also checks whether the silent socket ever became readable, which proves a reconnect attempt actually reached it. The assertions are that an attempt happened and that no single call took 1 s or more.

The old code would fail the second check, because a blocking attempt would sit for the connect timeout. Three seconds leaves room for the first retry, which comes after 1 s, to start and show up on the silent socket. Afterwards I close the socket, the cursor and the database.